The screenshots taken for the manual have problems. The fall-protection register (the fifth one, "evidence-oppp.png") comes out empty because its demonstration items belong to company 3, but every shot is taken with company 1 open. A company-choice dialog shown again when the window first appears may also hold up the run. The PNG files are larger than they need to be. The manual needs real content in every picture, and smaller files.

The screenshot driver opens company 1 through whenModal<TFSelFirma> and shows the main window. It then loops over registers 1 to 5, clicking SBRegisterClick and SBEvidenceClick and saving each grab, and afterwards moves on to planning on register 1. The demonstration's fall-protection items probably sit under company 3, so with company 1 open the fifth picture shows an empty list. I'll write a small lambda that arms whenModal to pick a given pcfir and then calls MIZmenitFirmuClick. I call it with 3 before register 5 and with 1 after the loop, so that planning and whatever follows still see company 1. Switching companies through the real dialog, rather than reaching into the data, keeps the screenshots honest about what a user sees.

The first show() apparently raises the company dialog a second time, so I arm a second handler before show(). Otherwise the run would stall on an unanswered modal. For size, I save with format "PNG" and quality 0, which for PNG means the strongest compression and loses nothing. A check worth running is that the PNGs still load, that every output file is still written, and that the fifth shot lists items.